The module check lets through modules whose ticks nearly fill the timer's period. A module at 675 OPL2 writes a tick passes, yet on the slowest PC the program runs on it leaves the program about 1% of the processor, too little to scroll or notice Esc. The check also counts only the writes of the line record a tick reads. It ignores the extra work when a pattern ends: the jumps through the order list and a pattern break's search of the next pattern. The check should refuse any tick that takes more than half the timer's period on that machine, counting all of that work. Its message should say what the tick spends its time on, so the author knows what to thin out.

Today `Checker::Pattern` walks each pattern's line records, and for every line numbered below `LinesPerPattern` it compares `LineTickWrites` against `MaxTickWrites(normal_rate_)`. The fault says the tick makes more OPL2 writes than fit in one period (18.2 or 50 ticks a second). That limit only rules out a hang. A tick at 19.8 ms of a 20 ms period passes, and the program then crawls. The simulated machine is being changed to notice this: it now measures the foreground's share over each second and calls under a quarter an `InterruptStorm`. So the storm45 fixture has to end in an `InterruptStorm`, not merely run. The check's threshold has to move to half the period, measured in time on the slowest PC, not in a count of writes. The tick cost model the header points to (format/tick_cost.h) supplies `TickMicroseconds`, `TickBudgetMicroseconds`, `WalkLine`, `SearchWorks` and `SlowestMachine`; I still need to confirm their exact contracts there.

The count is also incomplete. Writes are not the whole cost of a tick. It reads channel entries too. When a line ends its pattern, either through a break or by being line 63, the player goes on to the next order entry, follows any jumps on the way, and on a break searches the next pattern for the target line, passing over records it does not stop at. That cost depends on which pattern follows, which the line itself does not tell us.

I'll take the tick check out of `Pattern`, which stays purely structural, and put it in a separate pass, `Ticks`, that `Patterns` calls only once every pattern has proved sound. The break search reads into other patterns, and the jump chains must be known to end, so this pass can only be trusted after the structural checks. With offsets and records known good, a small `LineEnd` helper can step from record to record without bounds checks, and `PatternOffset` removes the repeated offset arithmetic.

For the follower question I won't assume any pattern can follow any other. That would charge a break for searching the worst pattern in the module and refuse honest files. For each order position that holds a pattern, I follow the next position through its jumps; the comment relies on the earlier check that jumps form no cycle. I record, for each pair of pattern and follower, the most jumps seen. A line that ends its pattern then costs the worst case over its actual followers. Its own work is counted, then the jumps, then, on a break, `SearchWorks(next)[break_to]`. Those search tables are computed lazily and cached per pattern. Patterns with offset 0 are skipped, as are lines numbered 64 and above, which never play. Ticks that read no record cost only the fixed part plus at most 255 jumps, well inside any budget, so I leave them out.

The message should name the pattern and line and the figures behind the time: writes, entries read, the search's passed records and entries (only when it passed more than the record it stopped at), and the jumps. It also states the time and the budget in milliseconds, so the author sees which part to reduce.

Tests should pin down both sides of the new threshold. storm45 must now end in an `InterruptStorm` within about a second after the chip detection, with the program's share below 25%. A fixture at the check's limit, heavy14 at 210 writes a tick, must pass `CheckModule` and play 500 ticks without a fault. The header's description of what the check refuses needs the new rule added. The view's fault reporting, which now names the module, probably needs a look so that the two messages agree.